Every fuzz harness states its invariants as an inverted condition followed by `__builtin_trap()`. That hides what is actually being asserted, and a negated compound condition is easy to get wrong. The checks should read as the property that must hold, in one consistent form across all harnesses, with unchanged behaviour.

In the glTF curve harness, each KeyCurve from GltfCurves must be Sound(). For four sample times around and between the first and last key times, every value from CurveAt must be finite. Today both checks are written as "if not X, trap". The other harnesses do the same, often with a negated conjunction. That makes the actual invariant harder to read, and it is a place where a De Morgan slip could quietly weaken a check.

I'll route every check through a single Require helper declared in a shared header, fuzz_check.h. Require(condition) states the property directly and traps when it is false, so each site becomes one positive line. I'm using a helper rather than assert because assert disappears under NDEBUG. Require has to trap unconditionally, or the fuzzers would lose their oracle in release builds.

Converting this file is simple: Require(curve.Sound()) and Require(std::isfinite(v)). The compound conditions in the other harnesses need a careful inversion. For example, "intact && !item" becomes "!intact || item". The rewrite branch's else-if folds into else { Require(!intact || error contains "4 GB") }, which preserves the old trap condition. No new test is needed: a known failing input should still crash, and the corpus should still pass.